When a lesson is closed or the program restarts, everything about it is lost. It always reopens at its start, with the whole lesson as the loop, the first subtitle file found beside it, and whatever speed the previous lesson used. How the drill was set up and how the learner scored on each sentence are also gone.

A lesson should reopen exactly as it was left: its position, loop, speed, drill settings, chosen subtitle file and per-sentence scores. If the process is killed during playback, only a short stretch should be lost. The learner also needs a way to forget a lesson and start it fresh.

Today LessonController keeps nothing beyond the open lesson. Its speed_ carries over to the next lesson only because nothing resets it. findSentences() picks a subtitle file beside the lesson, or else a stream inside it. The loop and position start wherever Media starts. The controller has no notion of drill settings or scores at all, so the views probably hold them, if anything does, and they vanish with the lesson. To give a lesson a memory, the controller is the natural owner, because it already knows the file name, the marks, the speed and which subtitle source the sentences came from.

I am adding a lesson::LessonStore, backed by sqlite, and letting the controller own it through setStore(). The alternative is for the window to read and write the store around open(). The trouble is that the restore has to be interleaved with opening. The speed must be set before media_->setPlaySpeedFactor. The preferred subtitle file has to reach findSentences. The marks must be restored after the sentences exist, so that a looped sentence is recognised as that sentence again. None of that fits cleanly from outside. Without a store, behaviour stays as it is now: nothing outlives the lesson, and the speed simply carries over.

I am saving in several places. In takeMedia() the save happens before media_ is exchanged away, while position and marks can still be read. The destructor saves as well. So does the point where the lesson stops playing. A saveTimer saves every saveIntervalMs (30000) while the lesson plays, which bounds what a crash can lose. The timer stops together with positionTimer. setStore takes the interval as a parameter so a test can make it short. saveLesson() returns early when there is no media or no store. It records subtitleFile only when the sentences came from a SubtitleFile; otherwise it stays empty, meaning "the one found first".

For edge cases, a file whose length is unknown may have an infinite loop end, and LessonPlace documents that such a value lies nowhere. A replaced lesson file should lose its place and scores while keeping the other settings, which is why LessonMemory holds place as an optional. Scores are a vector of optional SentenceScore with one slot per sentence. clearLessonData has to empty them and emit scoresChanged. Whenever the sentences change, for example after chooseSubtitleFile, loadScores needs to run again, because a different subtitle file's sentences own none of the first file's scores even at identical times. recordScore keeps the last score and keeps the best only when it improves, with accuracy clamped to the range 0 to 1. forgetLesson wipes the stored memory and scores, makes the whole lesson the loop again, and plays from the start.

Other code needs to follow. The program's startup has to create the store at AppPaths::lessonDatabase(). The drill UI has to call setDrillSettings and listen for drillSettingsChanged. The check code has to call recordScore. The store itself must cope with a database that is damaged or newer than it understands; moving such a file aside for a new one seems right.

The tests should open the lesson, set the loop on a sentence from a chosen .srt, change speed and drill, record scores, then close. A fresh controller on a fresh store should restore all of it. A second subtitle file with the same times must show no scores. forgetLesson must leave no scores and the full loop. A process killed while playing must reopen with the last periodic save. A replaced lesson file must come back without its place or scores. Unusable databases must be moved aside.